The drill's answer entry depends on the whole program-wide shared state, even though it only reads and sets a handful of run flags and the time-out flag. That hides what it actually touches, makes it awkward to test on its own, and ties it to everything else in that state. It should depend only on the run's own flags and outcome, with its behaviour unchanged.

Today AnswerEntry holds a SharedState reference. In keyPress, 判定 and 判定後処理 it reads TimedOut, RunFinished, InputBusy, ConfirmState, Judgement, CorrectCount and TotalProblems, and sets most of the run flags. Besides TotalProblems, the one flag it only reads is TimedOut. That is the run's outcome, set by the clock, not by the entry. So I split the dependency. The entry takes a mutable RunInProgress for the flags it drives and a const RunOutcome for TimedOut. The const reference states in the type that the entry never sets a time-out. The header then includes drill/runinprogress.h and results/recordrun.h in place of frame/sharedstate.h. 問題作成表示 gets the same kind of split, with the level passed as an int. MainFrm stops holding SharedState and takes a bundle of references that includes the run and the outcome, so it can build the entry from them.

The logic has to stay exactly as it is. Any key is ignored after a time-out, after the run finishes, or while input is busy. Two "+" presses acknowledge a wrong answer. The tenth correct answer sets RunFinished. Tests should build a RunInProgress and a RunOutcome directly and check these paths. They should also check that InputBusy is cleared after a judgement.